The test suite does not build for the browser target. Its libc++ lacks std::bit_cast, and the test helpers and several tests rely on it to read a double's bit pattern or to make a double from raw bits. The tests should compile and behave the same there as on other platforms.

Today the shared test support header includes <bit> and defines Bits as a one-line std::bit_cast to std::uint64_t. Other test files call std::bit_cast directly. One checks whether a quotient's significand is even to decide round-half-to-even. Another turns random 64-bit values into doubles for comparison against C formatting. The browser build's libc++ has no std::bit_cast, so every one of these fails to compile. A hand-written constexpr fallback is not possible without the builtin, and none of these uses needs constexpr. So I will use std::memcpy between a uint64_t and a double. It is well defined and gives the same bit patterns.

In the header I will reimplement Bits with memcpy and add a FromBits inverse. I will swap <bit> for <cstring> and add a comment on why bit_cast is avoided. Then the rounding check switches to Bits(quotient), and the random-pattern test uses FromBits(random()). Any other file that includes <bit> still needs a look. Random patterns that decode to NaNs or infinities should round-trip exactly through memcpy. The existing tests against C formatting should keep passing unchanged.